Closing the main window writes the rules file back even when nothing in it changed. Another window may have saved that file in the meantime, and this blind rewrite loses its work. The file should be written only when this window actually changed the rules.

Web addresses also need attention: the download page (reached from the toolbar, the Help menu and the About box) and links in the report. Each should open in the browser. When the desktop has no web browser, the user should get a message such as `Could not open "<address>".` followed by `No web browser is set up on this desktop.`, not silence.

Today the destroy test in this frame suite treats the end of a session as an unconditional save. Its comment says whatever the frame loaded is written back. The test opens the frame, deletes the rules file and expects closing to recreate it. That expectation now has to narrow. The counting manager is gaining a hash of the bytes it read and a text form of its tables, so closing can tell whether anything changed. A window that edited nothing should leave the file alone, because another window may have saved it meanwhile and rewriting would undo that save.

I am keeping the test's shape but making it say both halves. First it changes one rule's description through the manager's rule table, deletes the file, closes, and checks that the file reappears and the preferences are gone. Then it opens again, which loads the file just written. It deletes the file without touching anything and closes, and now the file must stay absent. Reopening matters: it proves the file the first close wrote is read back as the baseline, so an untouched second session writes nothing. The directory and window-size checks after that stay as they are.

The second part is links. The same download address is reachable three ways: the update tool, the Help menu's update entry, and the About box's bitmap button. Report links arrive through the report window's link handler. I want every one of these to go through a single path that asks the desktop to open the address. If that fails, the path shows one modal message naming the address and saying no browser is set up. Otherwise each entry point might fail differently or quietly.

The test drives all four ways in a loop, tagging failures of the address check with the index. For each, it checks that a desktop test double recorded exactly that one address, with the download URL for the first three and the example link for the report. Then, with the double pretending no applications exist, it expects the exact message text. The About box is built directly on the frame, so its button can be clicked without a modal loop. I need to include the desktop double's header and the message-expectation helpers for this.